The helper that waits for a modal dialog in GUI tests gives up after a fixed number of 5 ms polls, not after a fixed amount of time. On a slow or loaded machine it can fail sooner or later than the few seconds it promises. It should give up after a real time limit of about five seconds, and it should notice the dialog as soon as it opens.

OnNextModal starts a QTimer at 5 ms and counts timeouts in a shared int. It fails the test once the count passes 500. That only adds up to about 2.5 seconds if every tick arrives on time, and it doesn't. When the event loop is busy or the machine is slow, ticks come late or get merged, so the real wait drifts. It can also run out sooner than the "few seconds" the comment promises.

I'll measure real time instead. I'll keep a shared QElapsedTimer, started when the helper is called, and fail once elapsed() goes past 5000 ms. Since the limit no longer depends on the interval, the timer can run at 0 ms and check again each time the event loop is idle. That way it reacts as soon as the modal appears.

Capturing by shared_ptr keeps the lambda copyable, the same as the old counter. The stop() and deleteLater() cleanup stays the same on both paths. A test should show that an action still runs on a dialog that opens after a delay, and that no dialog still gives "no modal window opened" after about five seconds.